Scanning an ext volume holds more memory than it needs to. The cache of inode-table pieces keeps more pieces than a scan usually revisits. Each time a slot is refilled, it re-sizes and zero-fills a buffer that is about to be overwritten anyway. Parsed directory entries are also kept for the whole scan, and each block's list can carry spare room beyond the entries it holds. I want a scan's peak memory and allocation churn reduced, with the same bytes returned for every table block and the same entries for every directory block.

Today `TableBlock` caches inode-table data in 64 KiB pieces and keeps 64 of them, each a `std::vector<uint8_t>`. Every refill of a slot calls `resize(count * blockSize)`. That zero-fills any newly grown bytes and can reallocate. The read then overwrites all of it. On a failed read the vector is cleared, and the lookup falls back to single blocks stored under `block | kSingleBlock`. A scan probably only walks the inode tables of the folders it is currently in, so 32 pieces should cover that working set. Halving the count halves the cache's worst case.

I would rather give each slot one buffer, allocated the first time the slot is used with `std::make_unique_for_overwrite`, sized for a whole piece (`perPiece * blockSize`), and never resized. A separate `size` records how much was read. That avoids both the zero-fill and any reallocation. Keeping the vector and reserving up front would still zero-fill whenever a resize grows it, so I am not taking that route. Single-block entries reuse the same full-sized buffer, which costs a little room but keeps the slot logic uniform. The struct in the header changes to hold the pointer and the size, and it needs `<memory>`. Both return paths now build the view from pointer and size, so a small `heldView` helper keeps them matched.

The edge cases are the short final piece, where `count` comes from `min(perPiece, table + tableBlocks - first)`; a read that fails, where `size` must drop to 0 so no uninitialised bytes are ever exposed; and a slot reused for a different key. Views still only live until their slot is reused, as before.

In the directory parser, entries are kept for the whole scan, so spare capacity is a lasting cost. I will parse into a `thread_local` scratch vector, cleared at the top of each call, and return a vector of exactly the entries' size. The inner-index-node case returns `{}`. Tests should check that each table block returns the correct bytes after slots are reused with different counts, that the single-block fallback still works, and that consecutive directory parses on one thread never carry entries over from the previous call.